Placed cars have no physics for their tyres. A tyre reads its mount position, suspension length and radius, material and owner record from the car script, but nothing ever puts a suspension shape on the car's actor. Without it, a car cannot rest on its wheels or ride on springs once the car physics is built. Each tyre needs a downward-pointing suspension capsule on the car's actor, on the tyre's grip material and tagged with its owner record. The car must be told when the actor refuses the shape.

Today the tyre is only data. It is set up from a script line, and SetType copies the shared wheel mesh into m_Wheel. The class already holds m_vMountPosition, m_fSuspensionRadius, m_fSuspensionLength, m_u16Material, m_pShape and an m_Owner record that the header describes as a capsule's user data. So the pieces exist, but nothing turns them into an NxShape. The car is getting CreatePhysics and CreateTireShapes, and it needs a per-tyre call it can loop over with the body's actor.

I'll put a CreateShape(NxActor&) on CTire rather than building the descriptor inside CCar, because every per-tyre field comes from the tyre's own members. The capsule is posed at the mount, converted with ToNxVec3. It is rotated by a half turn about the forward axis so its axis points down. Its radius and height are the suspension's, and its shape flags are the shared CAR_SHAPE_FLAGS. Its user data is &m_Owner, so contact code can recover both tyre and car. It also gets the swept-capsule flag value 1, which makes it behave like a virtual tyre on a spring material. Creating the shape also resets m_uNoContact and m_bFlat, so a car rebuilt after ReleasePhysics does not start with stale contact counts or a flat tyre.

createShape may return null. I store whatever comes back in m_pShape and return whether it is non-null, so the caller can decide what to do. A test should check that the created shape's local pose has the flipped X and Y axes and the mount translation. It should also check the radius, height, material and user data, and that a refused shape leaves m_pShape null and the call returns false.